Peak-memory measurements of forked children can come out too low. Memory the parent has freed but kept in its heap is inherited by the child and reused without raising its peak resident set. Every caller of the shared measuring helper should get honest growth figures, without having to prepare the parent heap itself.

Today peakGrowthMB opens a pipe, forks, and has the child run the work, reporting the growth of its peak RSS from getrusage. The child inherits the parent's heap as it is. If the parent has just built a large string and freed it, as the XML memory benchmark does with the file's text, glibc keeps those pages mapped and already resident. The child's allocations land in them and never push its peak up, so the growth is undercounted. The XML benchmark works around this by calling malloc_trim(0) itself before measuring. That only protects that one caller and leaves every other one exposed.

I'll move the trim into the helper, just before the fork, and include malloc.h there. Then every measurement starts from a trimmed parent, and the XML benchmark, which is being restructured around a file class and a baseline helper anyway, can drop its own call and its malloc.h include. The trim is glibc-specific, as the existing call already was. A check would be that a case reading a file whose text the parent freed still shows growth about as large as the file.